While the program starts, the splash says nothing about what is happening. Opening the database and loading the student list can take a while, and the main window appears before start-up has finished. A stop request such as Ctrl+C or a kill during start-up or a PDF export is not handled cleanly. Two copies of the program running at once also cannot share the database.

What is wanted: the splash shows each start-up step, and the main window appears only once start-up is over. A stop request ends the program the same way closing its window would. The database is shared so a second copy and the command-line export can run alongside the first.

Today main shows a splash with ArataSplashPornire, opens the data with PornesteDatele, and then calls DeschideFereastraPrincipala. That function builds the main window and also shows it. After that comes app.exec(). The splash has no way to report progress. The window appears while the splash may still be up. A signal that arrives during start-up has nothing watching for it. I want one start-up object that owns the splash. It opens the database and, through a status callback (the data module gets a Stare hook), names each step, including "Se incarca lista elevilor...". It then reports when it is finished, and only then do I show CertavoMain.

To make that work, DeschideFereastraPrincipala becomes CreeazaFereastraPrincipala and no longer calls show(). Its header comment must change to say so. The database sharing and the stop handler have to be set up before any connection is made, and that includes the export path. That is why both go ahead of the try block.

If opening the database fails because a stop was requested, main should exit with 0, as a normal close would. A real error exits with 1. app.exec() gets replaced by a run function that is aware of stop requests.

Tests should cover three things. A signal during start-up exits with 0. A database failure exits with 1. The window is not visible until Termina returns true.